The main window is not yet wired to the session machinery. It can list devices and run adb commands, but its start, stop, connect, audio, script and help buttons do nothing. Double-clicking a connected phone does not open a session. The window also has no frame handling, so it cannot be dragged or resized. I want the main window to start and stop mirroring sessions from its current controls and settings, and to respond when a device connects or disconnects. The one-click USB and Wi-Fi flows, audio forwarding and the help buttons need to reach their handlers, and the window must be movable and resizable from its borders.

Right now Dialog holds the adb runner, the auto-update timer and checkbox, and handlers for updating the device list, running adb commands and stopping them. Nothing in it talks to the device session manager. Its buttons for starting a server, stopping one or all, applying a script, connecting over USB or Wi-Fi, handling audio, contacting support and opening the guide have no slots behind them, so the window cannot actually mirror a phone. The session layer lives elsewhere: a SessionParams record, a VideoForm window and the IDeviceManage singleton.

I'll add private slots named after the ui objects (on_startServerBtn_clicked and the rest) so Qt's auto-connection picks them up. I'll add public slots onDeviceConnected and onDeviceDisconnected and connect them in the constructor to the manager's deviceConnected and deviceDisconnected signals. I'm not adding a separate builder type for the session record. Instead, sessionParamsFromControls reads the combo boxes and checkboxes directly and pulls the rest from Config, because the controls already are the source of truth. Some mappings need care. Picking "original" in the max-size box gives 0 through toUShort. The orientation index is shifted by one. "Not display" inverts into display. scid is random so that two sessions don't collide. videoFormOf is static so that other code can find a session's window by serial.

The one-click flows wait on adb commands they started, so startSessionRetryingOnce and refreshAndSettle exist to retry a failed start once and to wait for a refresh, with an upper bound in milliseconds. Group control, audio forwarding and the support and guide dialogs belong to later work. For now they are private hooks (joinGroupControl, startAudioForwarding and so on) that the slots call.

On teardown, the destructor should close every device before it drops the manager connection. Otherwise a disconnect report could reach a half-destroyed window. For the frameless window I'm adding mouse press, move and release handlers, enterEvent, an Edge bitmask with edgesAt and updateEdgeCursor, and state to remember the press point and geometry. Mouse tracking has to be on so the cursor updates without a button held. Corners combine two bits. A press away from any border within the border width starts a move instead of a resize.

Tests should pin down the edge detection at corners and just inside the border. They should also cover the mapping from controls to the session record, especially the "original" size giving 0, the orientation index offset and the display inversion.